The GDAL test files each keep their own identical copy of a helper that runs a call, expects it to raise a host-failure error, and returns the error's description. Keeping several copies in step is error-prone, so the tests should share one definition.

Right now this test file defines a local DescriptionOf in its anonymous namespace. It invokes the callable, catches Error, checks that Number() equals host::E_HOST_FAIL, and returns Description(). If nothing is thrown, it records ADD_FAILURE with "no error was raised" and returns an empty string. At least one other GDAL test file has the exact same function. Any tweak to the expected error code or the failure message would have to be made in every copy.

I'll move it into a shared support header, tests/support/errors.h, under velorin::testing. Each file then includes that header and pulls the helper in with a using-declaration, so the existing call sites stay as they are. Inside velorin::gdal, a bare testing already resolves to the gdal fixture namespace that OgrWriter and TempFolder come from, so I'll fully qualify the declaration as velorin::testing::DescriptionOf to avoid ambiguity.

The shared version has to behave exactly like the local copies: the same E_HOST_FAIL expectation and the same message when nothing throws. I still need to check that errors.h includes what the helper uses, namely Error, the host error codes, gtest and <functional>, and that the build target for the support code is linked into these tests. The existing tests that call DescriptionOf already cover its behaviour.